Every Safari tab record carries its own cached address text. That text is not part of tab equality, yet it is copied with each tab on every poll and makes the tab larger. The tab should hold only what it compares, while callers still get the same absolute address text.

Today SafariTab ends with a urlText field that operator== ignores, and the static_assert pins the struct at 144 bytes. The free function absoluteURLText(tab) returns that text when it is set and otherwise falls back to absoluteText(*url). Every aggregate initializer in tests and benchmarks passes a trailing {} for it. I want the text kept on SafariWindow instead, in a list parallel to tabs. It becomes a window method that takes a tab index and checks both the list's size and null before falling back. This way windows built by hand in tests and benchmarks, with no texts, still give correct answers. The tab size assert drops to 120. Since the resolver needs the text, resolve and update take the window and an index instead of a bare tab.

Every brace-initializer has to change with it. Tabs drop their trailing {}. Windows gain an explicit {} after tabs, probably to keep missing-field-initializer warnings quiet. That covers this nested session builder, the test helpers, the fake browser and the benchmarks. Tests should pin three things: a window without texts falls back to the URL's own absolute text, a stored text is returned when present, and tab equality is unchanged.